A spin button clamps any value the program sets to its range. With a range of 1 to 9, spinTo(12) shows and returns 9. A page that reads a stored value into such a control therefore cannot show what is really stored, and it may later save the clamped number as if the user had chosen it.

The control should instead show an out-of-range value exactly as set and report it from value(). It should keep that value until the user acts. A user step toward the range should land on the nearest in-range value, and typing over the value should replace it. Only those user actions should raise an edit notification.

Today ISpinButton::spinTo clamps to the range. The existing test SpinButtonAndMultiLineEdit.UserChangesRaiseEditProgramChangesDoNot relies on this: spinTo(12) gives 9, and one Down gives 8. The clamping probably comes from the underlying QSpinBox, whose value is always bounded by its minimum and maximum. This conflicts with how the job page now saves. It stores only the fields the sysop has edited and keeps every other stored value, including one its control cannot show. For that to hold, the control must carry the real value, not a silently corrected one.

I want the control to hold and display an out-of-range number without the user's steps using that wider span. Simply widening the Qt range to include the value would let Down from 12 reach 11 rather than 9. I plan to probably keep the declared range separately from what the box accepts, and handle stepping myself. A step away from the range does nothing and raises no edit. A step toward it jumps to the nearest bound, 9 from above or 1 from below, and raises one edit. After that, stepping is ordinary, so a second Up from 1 gives 2. Typing over the selected text must still work: selecting all over -3 and typing "4" yields 4. The validator must therefore accept in-range input as usual, and the box text must show the out-of-range number rather than a clamped one.

The existing test has to stop relying on clamping. I will change it to spinTo(8) and expect 7 after Down, with the single "edit:5103" entry, so it still checks that program changes are silent and user steps notify. It needs a look whether any page code depended on clamping to sanitise stored values. The job page's field tracking suggests it no longer should.

A new test pins this down. It should check spinTo(12) showing "12" and value() returning 12, and Up leaving 12 with no log entry. Down should then give 9 and show "9", with exactly one edit. It should check the mirror case from 0: Down leaves 0, Up gives 1 and then 2. Finally, typing "4" over -3 should give 4.